When an external process writes a huge amount of output, the runner keeps all of it in memory. Callers need a way to cap how much of each stream is kept: keep the start, still drain the rest so the child finishes normally, and report that output was cut.

Today run_process reads stdout and stderr fully into the result. The existing large-output test checks that 300000 bytes on each stream come back intact, so reading without blocking already works. What is missing is any bound on what is kept. I want ProcessOptions to take a fourth field, a per-stream byte limit, and the result to expose a truncated flag. Once a stream passes the limit, the reader must keep draining the pipe and throw the extra bytes away. It must not close the pipe early, because that could block the child or kill it with SIGPIPE and change its exit code.

The test should pin down five things. The stream over the limit keeps exactly its first 1000 bytes. A stream under the limit stays whole, which the 10 stderr bytes cover. The exit code (3) still comes through. The truncated flag is set. The unlimited call must report truncated as false. Existing callers that build ProcessOptions with three fields probably still need a look, to make sure the default means no limit.